The restore code splits '/'-separated relative paths in two places. The data-file list matching has its own private splitter. The check that an extracted file is a regular file reached through real folders walks the path with hand-rolled slash scanning. If these two ever disagree about what a path's components are, what the listing accepts and what the extraction check inspects could drift apart. I want one shared definition of path splitting that both sides use. It should keep today's behaviour, empty components included, so that a name accepted in one place is read the same way everywhere.

Right now this file has an anonymous-namespace `components` helper. It splits on '/' and keeps empty pieces, so "a//b" yields "a", "", "b", and a trailing slash gives a final empty part. `isPlainRelativePath`, `pathMatches`, `isListedDataFile` and the depth calculation in `listedDataFiles` all rely on it. Elsewhere, `isRegularFileBelow` repeats the same loop inline with find/substr. It calls lstat on each prefix, requires a directory at every step, and requires a regular file at the last.

The simplest fix is to take the existing helper out of the anonymous namespace as `pathComponents`, declare it in the header with a comment that says empty components are kept, and call it from both places. I keep its body exactly as it is, so matching and the plain-path check behave the same. I could instead make the extraction side skip empty parts or normalise the path. That would quietly change what gets lstat'ed and break the idea that both sides see the same components, so I keep the splitting literal. Because `isRegularFileBelow` normally only gets names that have already passed `isPlainRelativePath`, empty parts probably never reach it. Still, keeping the splitting identical means there is nothing to reason about.

Rewriting `isRegularFileBelow` as an indexed loop over the parts changes its structure. Before, the loop only left by returning. Now control can flow past the loop to the end of the function, so I add `return false`. `pathComponents` always returns at least one element, so that line should never run. Within the loop, the last index returns `S_ISREG` and every earlier index must pass `S_ISDIR`.

Tests should pin down the split itself: "a//b", a leading slash, a trailing slash, and an empty string, which gives a single empty part. They should also check that `isRegularFileBelow` still rejects a symlinked folder in the middle of the path and a link at the leaf, and still accepts a plain nested file.